The finite-element torsion solver decides on its own, privately, when its results are accurate enough, and nothing else can reach that test. As a result, whatever reports or displays accuracy can disagree with the solver's converged flag. On sections with a mirror line, the shear-centre coordinate that symmetry fixes at zero is still checked for convergence before it is snapped to zero, so numerical noise can keep the solver refining needlessly. For shape 13, the closed-form J also still carries the finite-element error estimate. Convergence should follow one shared definition of "within tolerance", applied to the final reported values.

Today ComputeTorsion raises the element degree and, after each step, compares the newest solution with the two degrees before it. It fills errorJ, errorXs, errorYs, errorIw and errorZt. Then it checks them against a local Tolerances struct: J and Zt relative to options.tolerance, the shear-centre shift scaled by the section size, and Iw against the larger of a relative tolerance and a floor of 1e-9·ip·size². The result goes into out.converged and can break the loop. Only after the loop does the code snap ys or xs to zero for mirrored sections and clear their errors. Afterwards, for shape 13 with closedForms, J is replaced by the exact formula but errorJ is left as it was.

There are two problems here. First, the rule for "accurate enough" lives only inside this function, so any other place that judges accuracy would need a second copy that can drift. Second, the order is wrong. On a symmetric section, the coordinate on the mirror line is exact by construction, yet its raw finite-element noise still takes part in the convergence decision. That can hold out.converged false, or keep refining, for no real reason.

My plan is to use the shared accuracy evaluation from the torsion-accuracy header: Accuracy(out, shape, d, options.tolerance), combined with AllWithinTolerance. I will drop the local Tolerances struct and the size variable, which was only used for those tolerances. I considered keeping the inline test and just moving the symmetry snapping earlier. That would fix the second problem but leave the duplication, so I prefer the shared function. The per-quantity scaling, such as the shift relative to section size and the Iw floor, probably now has to live in that shared code. I still need to confirm that it reproduces the old Iw floor and the fact that the Zt check only applies to finite-stress sections, where Zt has a value.

The symmetry snapping moves inside the loop, before the check, so every iteration's verdict sees the zeroed xs/ys and their errors. Setting errorJ to 0 for the shape-13 closed form keeps the reported error consistent with an exact J. Tests should cover several cases. A symmetric section should converge without being held back by its mirrored shear-centre coordinate, and should report xs or ys exactly zero with zero error. Shape 13 with closedForms should return the formula value with errorJ zero. Finally, out.converged should always equal what the shared accuracy check gives for the returned result.